When a number field refuses a key because of its minimum or maximum, the user is not told why. Typing "-" into a field whose minimum is 0 or 1, or a digit that would push the value past its maximum, should leave the number as it was and put the reason in the status line, for example "Символ «-» не принят. Наименьшее значение: 1" or "Символ «2» не принят. Наибольшее значение: 5". This must work in the grid and in the form, at every typing speed. In the grid, the refused key may be the first one, the one that opens the cell.

Number fields already keep values within their limits. As far as I can tell, a key that would break a limit is dropped without any message, so the user sees a missing character and has no explanation. I still need to check where the refusal happens. It is probably in the editor's validator, and the grid delegate may take a different path when the first key both opens the editor and is refused. The report has to come from the place that rejects the key, and it has to reach `window.statusEdit` in both views.

I would rather report from the point of rejection than re-check the value afterwards and guess what happened. Only the rejecting code knows which character was refused and which limit it hit. The message therefore names both: "Символ «x» не принят." followed by "Наименьшее значение: N" or "Наибольшее значение: N". The grid's opening key is the awkward case. If "-" is the key that starts the edit, the editor must open, refuse that key, report it, and still accept the digits that follow. At fast key speeds those digits may arrive before the editor finishes opening.

I want four cases, each run in the grid and in the form at every speed from `keySpeeds()`. Typing "-5" into Plots/Area, minimum 1, must save "5.00". Typing "-1" into the contour table's Delta, minimum 0, must save "1.00", which shows the minus is refused even when zero is allowed. Typing "12" into Delta, maximum 5, must also save "1.00": the 1 is kept and the 2 is refused because 12 would pass 5. Typing "1234" into GeneralInfo/Sheets, maximum 999, must save "123", an integer field where the fourth digit is refused. In the form I press ctrl+a first so typing replaces the whole value. In the grid, typing into the focused cell starts the edit directly.

The test finds the table by a slash path: the root child first, then a nested child of row 0. It puts the keyboard in row 0 at the field's column and clears the status line. Then it types, presses Return and ctrl+s, and waits for the saved status. It checks the file bytes for `<Cell Name="field">saved</Cell>`. That proves the refused key did not reach the stored value and the accepted keys did.

Last, the test checks that the status line still contains the limit message after the save. That matters for the implementation: the save message must be added to the status line without erasing the earlier refusal. If saving replaces the status text, I will have to change that as well, so the user can still read why the key was lost.